When a record holds a very large text or binary cell, the CSV writer builds the whole cell inside the line buffer before writing it out. Memory use then grows with the cell. Huge cells should be written in bounded pieces while the output file stays byte-for-byte the same as it is today. Record-at-a-time atomicity must also be kept.

Right now csv_file::append_record appends each field into out_.buffer() after a mark. It calls append_utf8_cell, then csv_quote_field where quoting is needed. If anything throws, the line is cut back to the mark, and at the end the line is committed. The whole cell therefore sits in memory at once. I want large long-form cells (strings, byte arrays, blobs) to be deferred instead. For those I record the cell's offset and field in parts_ and build the rest of the line first. Once nothing but a write can fail, I stitch the line back together, moving the text after the mark aside into tail_ and streaming each large cell in its place in bounded pieces.

I chose this over streaming during the field loop because a field's conversion can still throw midway. That would leave a half line already written. The predicate cell_in_parts decides which cells qualify, and those cells skip the normal path. The header gains the declarations for this. Quoting must come out identical even when a quote, delimiter or multi-byte character falls on a piece border. Hex text must also match. A test should compare the line from pieces with the line from the whole-cell rule at such borders.